Device programs that the runtime links should be able to refer to simulator services by name rather than by bare numbers. Those names must always match the service numbers of the simulator the linker was built with, even when no include file ships beside it. Otherwise a program can end up linked against stale or mismatched service numbers.

Today link_object assembles the runtime source with a folder_resolver over the executable's directory and its parent. That resolver is probably how the screen half finds halden's font files, and every include or incbin is read from disk. The assembler is gaining .include, and there is a services include whose text comes from services_include_text(). If the linker reads that file from disk, a stale copy beside the binary could give the wrong numbers. So I keep the folder resolver for everything else. I wrap it in a lambda that answers kServicesIncludeName with the generated text and passes every other name through unchanged. The alternatives are writing the file out at install time or searching extra folders, but both leave room for drift.

The header path for zqasm also moves, to "zqasm/zqasm.h", and I need service_constants.h. The lambda captures files by reference, but both live only within this call, so that is fine. A test should check that linking a source that includes the services file resolves a name like SVA_NEW_STRING to 2. It should also check that the font files still resolve from disk.